Several statements in the exposure-chart SVG writer, `MakeExposureSvg`, run past the line length the project's formatter expects. They are the title text, the wall rectangles, the ad name labels and the series polyline opening tag. Neighbouring showcase sources have the same kind of overlong lines. The code should be brought into line with the project's formatting style so the formatter leaves it alone and reviews show only real changes. The SVG this function writes must not change at all. Layout is the only thing being fixed, not content.

`MakeExposureSvg` builds an SVG by streaming string literals and `Number(...)` / `Escape(...)` results into `Svg`. A handful of these chains sit on a single line that is much longer than the rest of the file. They are the bold "Exposure: … s of game time" title, the `rect class="wall"` per wall, the `<text>` with the ad's escaped name, and the opening `<polyline class="series" …>` inside the chart loop. Other files touched alongside have the same symptoms in `FString::Printf` calls, ternaries and lambdas. So the cause is probably not a single stray line. Running the formatter now would rewrap them and put noise into unrelated changes.

I want these statements rewrapped the way the formatter would wrap them, not just wherever I happen to like. If my hand layout differs from the tool's, the next formatting pass churns them again. The breaks therefore go between `<<` operands, with continuation lines indented one level further. For the title, `Margin` ends the first line and the literal carrying `y="30"` starts the next. For the wall rect, the literal `"\" width=\""` ends a line so the two size expressions can share the following one. The name label and the polyline tag each split once, before their last literal. I could instead shorten the lines by pulling values into locals or by using a small helper for attribute pairs. That would change the structure of code that works, and it is more than the task asks, so I leave the expressions exactly as they are.

The real edge case is the output itself. Every break must fall between two operands and never inside a string literal. Each literal has to keep its exact characters, including escaped quotes, leading spaces such as `" s of game time</text>\n"`, and the trailing newlines. If a break landed inside a literal, or a space slipped in at a join, the SVG would change subtly. The SVG would most likely still parse, so nothing would flag it. I also leave the order of the insertions untouched, so the attribute order stays the same. The conditional `stroke-dasharray` fragment and the `SecondsInView` ternary nearby should stay as they are unless the formatter reflows them too.

The other showcase files need the same treatment: the summary text builder, `main`, and the result builder. It makes sense to do them together so the whole directory is consistent after one pass. Some of those edits go beyond pure wrapping, such as the `Ads.AddDefaulted()` indexing form in `FromGame`. They should be checked on their own merits rather than assumed to be cosmetic. Any formatter configuration that sets the column limit probably deserves a look too, so the rewrap matches what the tool enforces.

A test for this should pin down that the generated SVG is byte-for-byte identical before and after. Rendering a fixed level and result through `MakeExposureSvg` and comparing the output against a stored copy would catch any literal that was split or altered. The same kind of comparison on the text from `MakeShowcaseSummary` would cover the sibling edits. Beyond that, a formatter check over the directory that reports no further changes would confirm the layout matches the project style.